The test that runs the export tool as the unprivileged "nobody" user fails when the suite runs as root from a checkout inside root's home directory. That directory is mode 0700, so nobody cannot reach the built binary. The test should pass regardless of where the source tree or build directory lives.

Today the test sets up a CoreSandbox and initialises the master password. When it runs as root (getuid() == 0), it chowns the sandbox's appFolder and vaultPath to Nobody. It then starts a QProcess at the path QUILLOCK_TEST_EXPORT, and the child-setup hook drops privileges or calls _exit(99). After the drop, exec still needs a searchable path to the binary. If the build sits under a 0700 home owned by root, nobody cannot traverse it, so the process never reaches the rlimit check on "Max core file size".

My fix is to copy the tool into sandbox.appFolder() before the chown loop and launch that copy, passing the same output and --vault arguments. The copy must happen before the loop because the folder is still root's until then. The loop only chowns the folder and the vault file, not the copied binary. QFile::copy probably keeps the source's permission bits, so the copy should stay executable, but nobody may also need read access to it, and I should check that. Copying only works if the tool is self-contained. It is linked statically to the core, so it carries no build-relative shared libraries. That static linking is worth confirming in the build files. The test should still assert the core limit and run the export, now from the sandbox.